The search reader keeps its own copy of the logic that turns a job's exception into an SqlError. It duplicates Database's private conversion and differs only in the fallback message. The search path should reuse the database's conversion so the two cannot drift apart, and search failures must still read "unknown failure in a search".

Today searchFailure rethrows the exception_ptr. It returns an SqlError as is, wraps any other std::exception's what() text, and falls back to "unknown failure in a search". Database::toSqlError does the same catches in the same order with "unknown failure in a database job", but it is private, so the search code had to copy it. I make toSqlError public and static, and give it a `const char *unknown` argument whose default keeps the database-job text. Then the search run() can pass a lambda supplying the search wording, and searchFailure goes from both the header and the source. I could have exposed toSqlError unchanged and let search failures carry the database text, but I want search errors to keep their message.

Once toSqlError has a defaulted second parameter, &Database::toSqlError no longer fits where fulfil expects a single-argument failure handler. So Database::run wraps it in a lambda as well. Other callers of searchFailure, if any, still need a look. A test should check that a search job throwing a non-standard exception reports "unknown failure in a search", that a plain database job still reports the database text, and that an SqlError thrown inside a job passes through unchanged.